The turns-per-second benchmark switches the spatial grid on or off through a boolean that is going away. The world now decides per game whether to build the grid, based on roster size. The benchmark must still force the grid fully off or fully on at any robot count, so the two modes stay comparable.

Today runTurns sets a.w.spatialIndex from the benchmark's second argument, 0 for off and 1 for on. World is replacing that boolean with gridFrom, the smallest roster that gets a grid, with a default of 32. IndexedTurn will build the grid only when players() is at least gridFrom. If the benchmark just kept the default, a run labelled "grid on" with fewer than 32 robots would quietly use a full pass, and the off/on comparison would be meaningless for small arenas.

So I map the argument onto the threshold. An argument of 1 gives gridFrom = 0, which every roster meets. An argument of 0 gives World::gridNever, which is tableSize + 1 and so can never be reached. That matches what the test twins do. I also update the header comment so it says the grid choice holds whatever the roster. Both settings should still play the same game, and the grid tests already check that the two give identical results.